CR3 (CRX-compressed) raw files currently decode every colour plane one after another on a single thread, so loading these files is slow on multi-core machines. Decoding should spread the planes across hardware threads. Callers need a way to force single-threaded decoding, and that setting should persist across recycling.

Right now crxLoadRaw decodes all CRX colour planes serially and then converts the YCbCr coding into the raw frame. Each plane is independent until that conversion, so the planes are the natural unit to parallelise. Splitting the work at finer grain, by tile or by row within a plane, would mean sharing band and entropy state across threads. So I'm pulling per-plane decoding into crxDecodePlane, which returns 0 on success or -1 on damaged band data. The per-row YCbCr conversion goes into crxConvertPlaneLineDf, which can run after all planes are finished.

A new member, crxDecodeThreads, chooses the behaviour. A value of 0 uses every hardware thread and 1 stays on the calling thread. It has to survive recycle(), so I need to check that recycle leaves it alone. Errors from worker threads must not escape as exceptions. Each plane's return code gets collected and checked after the join. Tests should confirm that output is byte-identical for thread counts 1 and 0, and that a damaged plane still fails cleanly.